A page save currently seems to put a new file in place of the old one rather than writing into it. When the code or page file has a second hard link, that link keeps the old text. When the file belongs to another user, it may lose its owner, group, mode or extended attributes. A page save should write into the files that are already there, the way cp does. A full disk should refuse the save before any byte changes. A save that fails or is killed at any step must leave both files as they were, with the same inode and both names, and no journal left behind.

The page tests already cover a commit stopped at any step, but only for the rename-based path. ACommitStoppedAtAnyRenameLeavesEveryFileAsItWas runs two inline loops. The first fails each step in turn with EIO through CommitFault until SaveAll succeeds. The second forks, has the child `_exit` at each step, then reopens the project and checks that every file is back and no ".zvjournal-" name remains. None of this touches a file that must be written in place. A hard link is the simplest way to force that case, because a rename would split the two names apart.

I want the same fail-then-kill sweep for a page's own Save on hard-linked files, so I am moving the loops into a member, stopAtEveryStep. It takes a setUp, an op and a check callback that is told whether the run ended Saved, Failed or Killed. The existing rename test becomes a call to it with its old "kMine is in List.php" check on success. The helper returns a step count, and gtest's ASSERT macros only work in functions returning void. So the bound on failAt (64) becomes ADD_FAILURE plus an early return, and the waitpid and exit-status checks become EXPECTs. Copying the loops into the new test would be shorter today, but two copies of fork-and-reopen logic would drift.

The new sweep, ACommitStoppedAtAnyStepPutsBackTheFilesWrittenInPlace, links List.php and List.zvp to ".second" names before each run. After every ending it checks that both names share an inode and that st_nlink is 2. On success, both second names must show the new text. On failure, the typed code must still be held. I expect at least four steps, a claim and a write for each of the two files, though the exact step layout belongs to the engine side and still needs a check there. The test skips when CommitFault cannot reach the engine module.

ASaveKeepsEachFileTheFileItWas pins down identity directly. It sets mode 0666 on both files. It chowns them to uid and gid 1 only when running as root. It sets a "user.note" xattr, tracking whether the file system accepts xattrs at all, so the getxattr check runs only when setxattr worked. After Save, it checks the link count, mode, owner and the attribute, and that the second names read the saved text.

The full-disk case needs a real small file system, so it uses SmallFileSystem at 2m and skips when it cannot mount without the superuser. The demo is copied onto it and the project generated there. The held code is grown by 20000 slashes so the save needs more room than the file already has. A filler file then takes f_bavail times f_bsize. After that, the save must fail with "Nothing was saved", the snapshot must not differ once the filler is removed, and the typed code must still be held. The point is that room is secured before the file is touched, not discovered half-way through.

The other files probably change with this: the editor's writeTextFile, the hive writer and the text stream's Close, which now reports fsync and close errors. The new includes here are sys/xattr.h and fstream. The tests that need root or a mount skip rather than fail, so they stay meaningful on ordinary CI while still exercising ownership where they can.